The BMP decoder tests, and the BMP fixture helpers beside them, do not match the layout the project's formatter produces. Several long calls and initialisers are wrapped by hand in ways the formatter would rewrite. Other lines run past the column limit, and some breaks sit where the formatter would not put them. As a result, running the formatter over these files rewrites them, which mixes noise into unrelated changes and probably trips any formatting check. These files should be laid out exactly as the formatter wants, with every test's inputs, expectations and behaviour unchanged.

The test file builds run-length BMP files through the bmpfixtures helpers, decodes them with DecodeBmp and compares the result against the expected picture. Nothing about that logic needs to move. The issue is only layout. Some statements are broken just after the equals sign or the opening parenthesis, such as the RunLengthBmp call in RowsOfEveryWidthShowTheirOwnRuns and the push_back in WhereOpenCvDecodesRightThePictureIsItsPicture. The picturefixtures::Noise chain is split across three lines with the dots hanging far to the right. A few lines run past the limit, such as the EXPECT_LE on BytesToRead and two entries in the cases table of RunsAndMovesStayWithinThePicture. The formatter would rewrite all of these.

The cause is that these lines were wrapped by hand, or against a different column limit, rather than by the formatter. The fix is to let the formatter decide and accept its output. In the call sites, that keeps as many arguments as fit on the first line and aligns the rest under the opening parenthesis. The Noise chain joins into one expression after breaking right after Encoded's opening parenthesis. For the two overlong case entries, the braced initialiser no longer fits on one line, so each member goes on its own line. The "literal indices past the row's end" entry ends up with its what, runs, shown and remarks each on a line. The "odd literal indices at 4 bits" entry also gets its remarks string and its bits value on separate lines.

I could hand-tune these breaks to look nicer, or put the cases table inside a formatter-off region to keep its entries on one line each. Both would drift from what the tool does, and the next run would either fight them or leave a special case for people to remember. Running the formatter and keeping its output is the only way that stays stable.

The same pass has to cover the fixture header. There the formatter goes both ways: it joins the room computation in RowRuns back into a single continuation line, because it now fits, and it splits the push_back in Stripes, because it does not. That shows this is a matter of matching the tool's limit, not just shortening lines. Elsewhere in the tree an image-read test now expects a reworded size message in MB, but that belongs to its own behavioural change. Here I only need to make sure my formatting lands cleanly beside it.

The edge case I care about is that no token changes while lines move. Every run byte in the cases table, including the hex values at 4 bits, the expected shown grids, the remarks strings beyond and cut, and the trailing bits of 4 must come through intact. Entries without an explicit bits value must keep the default of 8. The SCOPED_TRACE text, the width loop bounds and the 3001 by 2000 figures in TheExpandedRowsCountInTheRead must stay as they are.

No new test is needed. The check is that the existing BmpDecoderTest cases build and pass exactly as before, and that running the formatter again over these files changes nothing, which pins the layout in place.